The chapter writers for the excavation-bottom stability checks (boiling, and heaving with a > 0 or a = 0) still take their numbers from global calculation objects rather than from the results handed to report generation. Their format sections and lines are also picked by bare string literals and integers such as 5, 2, 9, 15, repeated in several places. The report should be written from the results it is given, like the other chapters, and each format line should be referred to by what it is. The printed report must stay exactly as it is now, including for faulted and no-head checks.

Today `basResOutNekiriAnteiAs::Write` and `basResOutNekiriAnteiAc::Write` take only an error string. Their lambdas dereference `gNekiriAnteiAs` and `gNekiriAnteiAc` directly. Everything about the format is positional: section names like "ﾎﾞｲﾘﾝｸﾞの検討" and "ﾋｰﾋﾞﾝｸﾞの検討(a>0)" are literals, and line numbers are bare integers. The `HeavingWork` calls get triples like 22, 23, 24, and `Faulted` gets five bare ints whose meaning you have to work out from its loop. A call like `Faulted("ﾎﾞｲﾘﾝｸﾞの検討", 5, 2, 9, 15, ...)` can't be read without opening the format file, and it drifts silently if the format changes.

The other chapters are moving to a `Write(const Results&, std::string*)` signature. The virtual-ground chapter and the summary checks already read from the passed results, and the tests call `GenerateReport` with a snapshot. So I give both writers the same signature, capture `results` in the lambda, and get the check objects through `chapters::Reached(results.boiling)` and `chapters::Reached(results.heaving)`. That is probably the shared helper that refuses a check the calculation never reached. Both become const references. That only compiles if `Error()`, `F()`, `Hantei()`, `NoHead()` and the members read here are usable on a const object, which still needs a look. For names, I use the per-section constants in `report/format_lines.h`, through the aliases `bo`, `hi` and `hc`. The error section "根切り底面の安定_計算ｴﾗｰ" and its template 1 become `fmt::stabilityFault::kSection` and `kError`.

For `Faulted` I considered keeping the positional parameters and just passing named constants. But five ints in a row is exactly the mistake-prone shape I'm removing. Instead I describe the faulted section as a small aggregate with a section name, title, last spaced line, last intro line (`calculation`), and the symbol range. The loop now runs from `title` to `calculation` rather than from a hard-coded 1. That only matches today's output if each title constant is 1, so I need to check that.

The subtle part is the mapping of the old counts. For boiling, `intro` 5 and `spaced` 2 must become `kCalculation` and `kHeading`. For a > 0, 9 and 3 become `kCalculation` and `kMethod`. For a = 0, the intro stopped at line 4, which is the formula line; that section has no separate calculation heading. So there I pass `hc::kFormula` in the `calculation` slot, and the field comment should say "to the heading of its calculation" loosely enough to cover that. I also check that the spaced test stays `l <= spacedLast`, so the blank lines fall after the same lines as before. In the a > 0 body, the ranges 1–3, 4–6 and 7–9 must map to `kTitle..kMethod`, `kFormulaFirst..kFormulaLast` and `kNotesFirst..kCalculation` without gaps. The no-head branch keeps printing lines 16 and 17 as `kNoHead` and `kNoHeadNote` and still returns early.

Callers of both `Write` functions must pass the results now. The print-job code probably needs this, and so does the test writer table, which the tests already type as `test::Writer`. The constants themselves must exist in the format-lines header with these values. `Verdict`, `HeavingWork` and `Spaced` keep their signatures.

Tests should pin the output byte for byte in each path. For boiling, that means passing, failing, no-head and faulted. For heaving, it means a > 0 and a = 0, each both normal and faulted. The existing chapter tests, which check that every chapter writes the stored values and that page counts match the preview, should pass unchanged apart from handing in the snapshot. A faulted case is worth adding explicitly, since its line ranges are the easiest to get wrong.